Type information that a scripting model hands out through GetTypeInfo does not keep the model's module alive. Once the model and its class factory are gone, DllCanUnloadNow answers S_OK even though the host still holds an ITypeInfo. If the host then dlcloses the module, the library is unmapped, and any later call on that type information (GetNames, for example) reads the module's dispatch table from freed memory. Live type information should hold the module's lock and keep it mapped until it is released. This applies to a model's main interface and to its IZarpVersion part.

Today CreateDispatchTypeInfo builds a TypeInfo over a compiled-in DispatchInterface table and holds only a bare pointer to it. The header comment assumes compiled-in tables live for the whole process. That assumption fails for a dlopened module: the table lives only as long as the shared object does. Nothing in the TypeInfo adds to the module's lock count, so DllCanUnloadNow answers S_OK once the last model is gone. Nothing holds a dlopen reference either, so the host's dlclose unmaps the library. Both IDispatchImpl::GetTypeInfo and the hand-written ZarpModel2DObject::GetTypeInfo go down this path.

I need two separate guarantees. The module lock is per-module state that the platform library cannot reach, so the module has to supply it. I plan to give CreateDispatchTypeInfo an optional IUnknown keepAlive and have the TypeInfo hold one reference on it. Each module will then pass a small IUnknown whose lifetime holds ComModuleLock, wrapped in a helper that every GetTypeInfo calls. The mapping is separate: the platform can pin the shared object that contains the table by calling dladdr on the table and then dlopen with RTLD_NOLOAD. It skips the pin when the table comes from a file (keep_ set) or when there is no file name. Destruction order matters. The lock reference runs the module's own Release code, so it has to be dropped before the pin's dlclose.

The test should create a model, query each face (IZarpModel2D and IZarpVersion), and take its type info. Then it releases everything except the type info and checks that canUnload is S_FALSE. After the host's dlclose, an RTLD_NOLOAD dlopen must still find the module, and GetNames on the type info must still return the first member name. Once the module is reopened, it should answer S_FALSE until the type info is released, and S_OK after that.